The scan-snapshot store tests and the journal store tests each carry their own private copy of the same two helpers. One reads a file's bytes, returning nothing if the file can't be opened. The other writes bytes to a path, creating the parent folders first. The copies are identical, so any fix or change to how fixture files are read or written has to be made twice, and they can drift apart. I want both test files to use one shared pair of file-reading and file-writing helpers. The tests' behaviour and what they check should stay exactly as before.

Right now this test file defines, in its anonymous namespace, a readAll that opens a QFile read-only and returns an empty QByteArray on failure, and a writeAll that calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. The journal store test has the exact same two functions. Nothing about them is specific to either store, so they belong in the test support code, next to the FixtureRoot header that both files already include.

I'll move them into a shared header with readLocalFile and writeLocalFile. The new names say plainly that these touch the local file system. That distinguishes them from the stores' own reading and writing, and it avoids a bare readAll sitting at namespace scope in a shared header. Keeping the helpers file-local and just accepting the duplication is the option the current layout suggests. I'm rejecting it because it is the thing causing the drift. In this file, the call sites are Setup::file(), loadAccepts, badFile, otherVersionIsReplaced, acknowledgeWithoutUsableBaselineTakesWholeScan and failedFirstSaveIsReported. In the journal test, the call sites are writtenForm, roundTripIsByteStable, loadAccepts, badFileIsSetAsideAndEntriesKept and so on. All of them get renamed, and both files include the new header. The utc helper stays local in each file because the two versions differ: the journal one asserts validity.

The subtle part is writeAll's QVERIFY. QVERIFY expands to a return on failure, which works in a void function. Inside a helper, though, a failed open only returns from the helper and records the failure; the calling test keeps running. That is the current behaviour and I should keep it as-is in the shared version. The helper must stay void, and callers can't rely on it aborting the test.

Two edge cases need checking. failedFirstSaveIsReported deliberately writes a plain file where a folder is expected, at the absolute path of the setup folder's parent. The write has to create that file and succeed, and the mkpath of its own parent must still work. readAll returning empty bytes for a missing file matters too: some comparisons probably depend on an absent file reading as empty. So readLocalFile keeps that contract rather than failing. The shared header needs the QFile, QDir, QFileInfo and QTest includes. The helpers should be inline, or defined in one translation unit of the test support library, so that both test executables link cleanly. I still need to check how the test support sources are built.

No new test is needed; the existing suites are the check. Every test in both files should pass unchanged. The byte-stable round trip and the written-form comparison in the journal tests, and the loadAccepts and badFile paths here, exercise both helpers, so any change in how bytes are read or written would show up there.